The tree walker deletes files and folders, and today it can act through links. A file that is a symbolic link can be deleted even though it may point outside the tree. The folder being walked can also be replaced by a junction between the time it is listed and the time it is entered. Nothing reached through a reparse point should be deleted. Each link met should be refused with a log line. Tests need a way to swap a folder for a link at exactly that point in the walk.

Today, when DeleteTree lists subdirectories, it silently skips any that carry FILE_ATTRIBUTE_REPARSE_POINT. It does not check files that carry that attribute, though, so a file link is pushed onto the list like any ordinary file. GuardFolder checks each folder as the walk enters it. After that, nothing stops a listed subfolder from being turned into a junction before the walker recurses into it.

I plan to refuse links in a listing through GuardVerdict with PATH_LINK, so each one is logged and drops the result to 0 instead of being skipped silently. Each level gets split out: the start folder goes through GuardEnterFolder, and a listed subfolder goes through GuardEnterSubfolder, which holds the folder open while it is walked so it cannot be swapped underneath. For tests I'm adding SetWalkHook. It is called with each listed subfolder after its level is listed and before that subfolder is entered, so a test can replace that folder with a link at that moment. The test should pin down that the content behind the link survives and that a refusal line names the link.